The vehicle market screen still has to be built on the app_carbill list. The service module defines each key one by one. It does not give the list's keys in the form the shared position-based market list expects, and it does not give the filter panel's keys as a group. The screen needs both, and this module is meant to be the only place the keys live.

Today the app_carbill module declares each key as its own QLatin1String constant: kAccount, kPage, kNextPage, kCarbillNo, kLatitude, kLongitude, kSortField, kDistance, the filter keys, and the rest. The new CheyuanViewController builds its parameters from the app_carbill list keys, which presumably goes through the shared market-list parameter code that works on a MarketListKeys. The filter panel also needs one set of keys that it drops on opening and hands back on confirm. I could spell these out in the controller. But the header says the keys live here and nowhere else, so I group them here. kListKeys is a constexpr MarketListKeys built from the existing constants, in the order that type expects. kFilterKeys is a QList of the seven filter keys.

kFilterKeys cannot be constexpr because QList is not a literal type, so it is an inline const. That means adding the QList and MarketListKeys includes. The order of the nine list keys has to match MarketListKeys' fields, and that still needs a check. A test should pin down two things. First, the page requests carry carbill_no paging plus the sort and distance fields. Second, opening the panel removes every filter key, and confirming restores them.